Operators looking at one unit in its detail window have no way to see that unit's readings over time. They would have to close the detail window and go elsewhere. Add a "Trends" button to the detail window that opens the trends view already set to this unit. The detail window and its exchanges with the unit should carry on meanwhile.

DetailWindow::BuildCommon builds the PhaseButtons row: Logs and Utilities depend on family_.panels, then Close and Help. Nothing in it leads to a unit's history. The trends view is drawn by the Qt layer, not by this window, so the window should not know how it is opened. I give the window an onTrends callback that takes the unit's address. A new "Tre&nds" button, placed before Close, calls it with UnitAddress. The button is visible only when onTrends is set, so a host that offers no trends shows no dead button. Because of that, onTrends has to be assigned before Activate.

Other code has to change too. DetailHost passes its own onTrends to each window it opens. Station forwards it to its own onTrends, where an empty address means no particular unit. That lets the main screen's Trends button share the same path. The Qt main then opens or reuses a single trends view. Clicking the button does not change the window's mode, unlike Close. I still need to check that the button behaves sensibly while a reply is awaited. A test should pin down three things: the button is hidden when onTrends is null, it is shown when onTrends is set, and a click passes the window's own unit address.